The puzzle test harness breaks once a scene really registers with the mouse. Today the harness scene is a plain member, so it is built before the fake mouse and timer exist. Its OnShow also runs the base showing, which would start the audio of its folder. Quick successive clicks in tests can turn into double clicks. The scene's own mouse listener also distorts footprint comparisons. I want the harness to build its scene only after the fakes are in place. Clicks and drags should never be taken for double clicks, footprints should ignore the scene's listener, and pieces should still be picked on a double click's second press.

Right now GMPuzzleHarness holds GMHarnessScene by value, so the scene is constructed alongside the harness, before the constructor body registers the fakes. A scene takes the mouse, which takes the timer, so it has to come later. I'll hold it in a std::unique_ptr, create it with make_unique just before SetScene and PushScreen, and reset it in the destructor after clearing the scene manager. Scene() dereferences the pointer, and Back compares the top screen against mScene.get(). GMHarnessScene::OnShow drops the call to GMScene::OnShow and only counts showings, because a location's own showing would start its folder's audio.

Because the scene wants double clicks, two clicks at the same place in quick fake time would be reported as a double click. Click and Drag will advance LFakeTimer::sNow by one second before pressing, so a helper click is never the second of a pair. The overlapping-pieces test presses by hand at once on the same spot. That press is deliberately a double click, so the puzzle's OnDoubleClick forwards to OnButtonDown and picks the same way.

Footprint counts mouse listeners, and the scene is now one of them. That listener is not the puzzle's and can appear or disappear depending on whether the scene is shown. So Footprint subtracts one when LMouse contains mScene. That needs the instance, so Footprint and Leftovers become const members, and the smoke and cigar band tests call them through mHarness. Tests should confirm a clean Leftovers after Back and that picking still works on a quick second press.